The main window carries its own copies of the status bar pointers: sbStatusBar, sbText, sbDate, sbTime, sbIns, sbCaps and sbNum. They are duplicates of what the status bar component already owns, copied over one by one when the status bar is built. That leaves two places that name the same widgets, and they can drift apart as the status bar changes. The frame should stop mirroring these fields. Code and tests that need a panel should reach it through the status bar object itself, so each panel has one owner and one way in.

Right now frmMain::CreateStatusBar builds a FrameStatusBar into mStatus and then copies each of its seven widget pointers into public members of frmMain with the same names. SetStatusText writes through sbText. MainViewStatusBarToggle shows and hides sbStatusBar. The menu builder's lambda for mnuViewStatusBar does the same through f.sbStatusBar. The tests read the lock-state labels, the date label and the status text straight off the frame. None of these copies adds anything, since they simply alias mStatus's members.

I'll remove the seven members and add a single accessor, Status(), that returns a reference to the FrameStatusBar. I could keep the fields and only stop copying them, but then they would be dead, so I'm dropping them. I'm returning a reference rather than handing out mStatus as a raw pointer, because mStatus is created in CreateStatusBar and the accessor should never be null to callers. Inside frmMain I'll use mStatus directly. From outside, callers go through Status(), and each such file now has to include FrameStatusBar.h. FrameMenus also has to include QStatusBar so it can call setVisible on the widget it gets back. Any other users of the old fields still need a look so the build doesn't break.

Behaviour shouldn't change at all. The tests should keep checking the same things through the new path. Caps, Ins and Num should reflect typed keys. Toggling the status bar view twice should hide it and then show it again. The date label should not be empty. The recovery failure message should still land in sbText.